The game links SDL directly for gamepad support. That means SDL and the thirty or so libraries it depends on are loaded when the program starts, and that delays the first frame by about a tenth. On a machine where SDL is not installed, the game will not start at all, even though pads are optional. What is wanted is for SDL to be loaded only when the first pad poll happens, after the window is up. When SDL is missing or incomplete, the game should carry on quietly without pads, as it already does when the input devices are unavailable.

Today the gamepad code calls SDL functions directly: SDL_SetHint, SDL_LogSetOutputFunction, SDL_InitSubSystem, SDL_PollEvent, SDL_GameControllerOpen/Close, SDL_JoystickInstanceID, SDL_GetTicks64 and others. `startSdl` is already deferred to the first poll, so SDL's subsystems are not initialised before the window is up. Linking, though, still pulls the shared library and its dependency tree into the process at load time. That library loading is where the startup cost lies, and no amount of deferring the init call removes it.

My plan is to open SDL at runtime through QLibrary on the first poll. I resolve the eleven functions this file uses into a small struct of function pointers. Declaring each pointer as decltype(&SDL_Whatever) keeps the signatures tied to the SDL headers, so I keep including SDL.h for types and constants like SDL_Event, SDL_GameController and SDL_HINT_NO_SIGNAL_HANDLERS. Only the linking goes away. A generic resolve lambda does the reinterpret_cast and records whether every symbol came back. If any symbol is missing, the whole set is rejected, because a partial table would crash later in some unexpected spot. I load "SDL2-2.0" with version 0, so QLibrary looks for the versioned soname. That probably suits Linux, but it needs a look for any other platform the project targets.

The table lives in a function-local static std::optional built by an immediately invoked lambda. That gives me thread-safe, once-only loading, and a null return when loading fails. QLibrary's destructor does not unload the library, so the resolved pointers stay valid after the local goes out of scope, and "kept to the end" holds. When loading fails, I log QLibrary::errorString under the existing lcGamepads category, matching the current "No game controllers" message.

`startSdl` gains one early check: if sdl() returns null, it sets sdlFailed and returns false. After that the existing path handles it, so poll() goes quiet and the game carries on. Every other call site uses sdl()-> without a null check. That is only correct if each of those paths runs after startSdl has succeeded. The destructor already returns early unless sdlStarted is set, poll() bails out when start fails, and addPad/removePad are reached from handle() inside poll. press() is also probably reached only from event handling or held-direction repeats driven by poll. I should confirm that nothing calls press or the clock path before SDL starts, because a null dereference there would crash. The log callback lambda stays captureless, so it still converts to SDL's function pointer type.

Outside this file, the build must stop linking SDL2 while keeping its include path, and it must add Qt's library-loading support if that is not already present. Packaging should still list SDL as a recommended runtime dependency. The comment above startSdl should also mention that SDL itself may be missing.

For tests, I want one case where the library cannot be found. Gamepads should construct, poll and destroy without crashing, and polling should simply stop. With SDL present, pad add, remove and press behaviour should stay as it is now, including timestamps from getTicks64 and the double-announce guard in addPad. If the tests inject a fake clock or fake events, I should check that they do not rely on SDL having been linked in.